When a connection falls behind the server's broadcast stream, every lagged receive logs its own warning line. A slow client under heavy broadcast traffic floods the log. That buries other output and makes the lag itself hard to read. Each broadcast item is also written to the socket on its own, so a client that is just catching up needs many small writes. Lag warnings should appear at most once per configurable interval per connection, and each line should carry the total missed since the previous line. Broadcast items already waiting should go out together.

Today on_broadcast takes one BroadcastItem at a time. If the item is an error, there are two cases. A closed channel ends the task. Otherwise the code warns "client fell behind the broadcast stream" with that one receive's missed count, and then clears the streamer's sent, summaries, sealed and shadowed sets so every chunk is sent again. A good item is filtered by domain and by the session being InWorld. A BlockChanged may unseal its chunk or be held while that chunk is in flight. Whatever survives goes through write_message and is awaited, one write per item. So a client that keeps falling behind logs a line every time, and draining a backlog costs one write per message.

For the log, I want a throttle like the one placement and use refusals already have. detail::Throttle hard-codes REFUSAL_WARN_INTERVAL, so I give it a constructor taking an interval and keep that constant as the default, which leaves the existing refusal throttles unchanged. ServeOptions gets a lag_warn_interval, defaulting to a new ten-second constant, so tests can shorten it. The lag_warn_ member has to be declared after options_ so it can be initialised from it; that ordering needs a look. Throttling alone would lose the counts, so I keep a lag_missed_ accumulator. Every lagged receive adds to it, and only when the throttle allows a line do I log the sum and reset it to zero. The resend-everything clearing must still run on every lag, not just the logged ones, because the missed items may have touched chunks the client holds.

For the writes, I split the work. take_broadcast handles one item synchronously and appends the message to a frame::Batch instead of writing it. on_broadcast calls it for the item it was handed, then keeps calling try_recv and taking items until the channel reports Empty, an Ending comes back, or the batch reaches BROADCAST_BATCH_BYTES. The byte cap keeps a large backlog from building one huge buffer. A lag error from try_recv is not Empty, so it passes through take_broadcast and fell_behind like any other lag. A Closed error returns an Ending, which stops the loop, but what is already batched still gets flushed first. Order is preserved because items enter the batch in channel order.

The flush replaces the write_message await, so the kick watch bookkeeping has to move with it. I set writing before the flush, then clear it and bump writes afterwards, so the kick path still sees a task stuck in a write. If batch.add fails, that returns an Ending. If the flush fails, its result becomes the Ending. If the batch is empty, because everything was filtered or held, I skip the write and just return whatever ending was reached.

I considered keeping write_message and simply draining in a loop, but that still means one write per item. The Batch already exists for grouping frames, so it is the natural fit.

A test should push a client past the broadcast buffer three times within one short interval. It should check that only one lag line appears, carrying the first lag's missed count. Then, after the interval passes, one more lag should produce a second line whose missed count is the sum of the two lags that were not logged and its own. That pins both the throttle and the accumulation. The existing test that a lagging client gets every chunk again should keep passing, which confirms the clearing still runs on every lag.